Our HTTP server has two ways to run out of resources with no bound on either. First, a connection can stay open for as long as the peer wants: it can sit silent, or trickle a request in byte by byte, and it still holds one of the limited connection slots. Second, every request body is capped on its own, but nothing caps the total. Many connections each announcing a large body can make the process buffer far more memory than we intend.

We want idle connections and connections whose request arrives too slowly to be closed after configurable timeouts. No timeout should apply while the peer is waiting for our own answer. We also want a server-wide budget on the body bytes held at any one time. A request that would exceed the budget is refused with a 503, and the connection closes after that answer.

Today HTTPConnection::start registers the connection, sets no_delay and starts reading. onRead appends to ibuffer_, cuts requests and reads again. Nothing watches the clock except the linger timer used at close. A peer that never sends, or sends a header one byte a minute, keeps the socket and its openConnections entry forever. Since handleNewConnection refuses new sockets once maxConnections is reached, a handful of such peers can lock everyone else out. Bodies are checked against maxBodyBytes per request, but the server state keeps no running sum across connections.

For time, I want one steady_timer per connection, deadline_, plus a small state recording which deadline is armed: none, idle, or request. updateDeadline derives the wanted state from what the connection is doing. If ibuffer_ holds bytes or the parser has seen some, a request is in progress. If requests_ is empty, the connection is idle. Otherwise we are waiting for our own answers, and no limit applies; the header comment already promises that a slow handler must not kill the connection. If the wanted kind equals the armed kind, I leave the timer alone, so a request's deadline runs from its first byte rather than being pushed back by every read. That is the point against slow senders. I call updateDeadline after start, after each read, and after each written answer.

enqueue and closeAfterLastAnswer reset the kind to none and cancel. A pipelined second request then gets its own fresh deadline, and a closing connection is left to the linger logic. The completion handler captures the kind it was armed for and acts only if the connection is still valid and that kind is still current. A cancel that loses the race with expiry then cannot close a connection that has moved on to another kind of deadline. invalidate cancels the timer too.

For memory, I reserve rather than count bytes as they arrive. Once the parser reports is_header_done, reserveBodyBytes takes content_length, or maxBodyBytes for chunked bodies since their size is unknown. It adds that to server_->bufferedBodyBytes if the total stays within maxBufferedBodyBytes. Otherwise it logs a warning and answers 503 via answerMalformed, whose log line must now skip the "malformed" wording when there is no parse error. The reservation sits in parserReservedBytes_ while the request is being cut, then moves into the request's reservedBodyBytes_. It is released when the answer is written in onWritten, and on every other exit: answerMalformed releases the parser's share, and invalidate releases both the queued requests' shares and the parser's. releaseBodyBytes clamps at zero so an accounting slip cannot underflow. reserveBodyBytes returns early if a reservation already exists, because the cut loop re-checks on every chunk.

Elsewhere, the header gains the timer, the enum, the reservation field and the declarations. The request class gains reservedBodyBytes_, and the limits need requestTimeout, idleTimeout and maxBufferedBodyBytes plus a bufferedBodyBytes counter on the server state; those probably still need adding and a look. The class comment should list 503.

Tests should pin down several things. A silent connection closes after idleTimeout. A header sent slowly closes after requestTimeout even though bytes keep arriving. A connection whose handler answers late is not closed. Two connections whose declared bodies together exceed the budget see the second get 503. Once answers are written or connections drop, bufferedBodyBytes returns to zero.